The block report can only be printed straight to standard output. That is fine for the command-line program, but the converter is becoming a library with a public API, and a library must not write to stdout behind its caller's back. Callers need to receive a block's report as data, and they need a way to turn it into the same five lines of text the program prints today. The report tests should then check the text the library produces rather than capturing stdout, so that the printed format stays pinned down exactly.

Right now `print_block_report` takes a `block_report` and calls `printf` to write its five lines: feedback, masking, noise, start and end, each ending in "\r\n". The report tests rely on that: `report_of` and the fine-pass test wrap the call in gtest's `CaptureStdout` and parse the captured string. To move this into a library I have to separate the numbers from their printing. The shaping code will compute the tap and dB values through `report_integer` and store them, with the step exponents plus 10, in a `printed_report` through `report_numbers`. It stops including cstdio. The public library side fills a `pcmtaper_block_report` from those numbers and hands it to the caller's report callback. A public `pcmtaper_format_report` turns that struct into the text.

Another approach is to keep printing and pass in a `FILE*` or a sink. That still ties the library to stdio and gives callers text when they may want the taps and levels themselves. Splitting into plain numbers plus a separate formatter keeps one definition of the values, `report_integer` with its NaN and infinity clamping, shared by the callback struct and by the text.

In the test file, `text_of` should build a `pcmtaper_block_report` from `report_numbers` as `send_report` in the converter does for those fields, with `memcpy` of feedback_milli, masking_db, noise_db, step_start and step_end. It then formats that struct into a `PCMTAPER_REPORT_TEXT_MAX` buffer. The formatter returns a length, and the test should check that it equals `strlen` of the text, so the returned count and the terminator agree. `report_of` becomes a thin wrapper, and the fine-pass test uses `text_of(r)` directly. The existing line checks stay as they are, so the format must not drift: six entries after splitting at "\r\n", and lines like "feedback:1000 " followed by fifteen "0 ". That makes these tests the guard on the library's formatter.

Some neighbouring signatures also need updating. `active_kernels()` is giving way to `best_kernels()` in `search_block` calls, and `start_conversion` now takes the kernel table explicitly, so the converter records the kernel level it runs. The test file needs the public pcmtaper header. The other callers of `print_block_report` probably include the program's main loop, which should print through the formatter, and they still need a look.